Several C++ sources and tests in the analysis and wizard areas no longer match the project's formatting style. Lines run past the column limit, some lines are wrapped by hand at odd points, include blocks are out of order, and trailing comments are misaligned. The result is that running the formatter over these files produces noise, and future reviews mix real edits with layout churn. These files should be brought into line with the formatter's output so they stay clean under it. Behaviour, test data and log text must not change.

Today these files carry hand layout that disagrees with the formatter in several ways. Some test-case table entries in kFromCases and kSelectCases are wrapped with two or three fields per continuation line. Some EXPECT_TRUE and WriteLog calls are split even though they fit on one line. Other lines overrun, such as the OpenFile and SaveFile overrides in ScriptedDialogs, the kSubQuery pattern and one long nested SQL literal in the nesting test. The include blocks list "analysis/SelectList.h" and "analysis/ResultSetReader.h" ahead of headers that sort before them, and the comment after grouped in TableExpression is padded to align with a neighbour. Probably these files were edited without running the formatter afterwards.

My plan is to run the formatter over each affected file and accept its output whole, not hand-tweak individual lines. Hand edits would drift again, and the point is that a later format pass leaves these files untouched. The formatter does a few things I would not choose by hand. It breaks an over-long aggregate entry in the case tables into one field per line. It packs the UnionCase array in LocateUnionMarker's test into aligned columns. It joins lines that now fit. One alternative is fencing the case tables with clang-format off markers to keep the hand layout. I prefer not to, because scattered exemptions are just another style to maintain. The packed tables are still readable, and each case remains one brace-delimited initializer.

This has to be purely cosmetic, so I need to check the places where layout touches meaning.

String literals are the main risk. The formatter splits a long literal into adjacent pieces, for example "...(SELECT h FROM " followed by "t5)", and rewraps the already split log message about zero length matches. I have to confirm that adjacent-literal concatenation gives exactly the same text. In particular, the space before "t5" must stay inside the first piece, and the double space before "Table" in the log expectation must be kept. If either is lost, a log assertion or parse input silently changes. The regex constant kSubQuery only moves to a continuation line, and its content stays the same.

Reordering includes can expose a header that only compiled because something earlier happened to pull in its dependencies. Moving "analysis/Expressions.h" ahead of "analysis/ResultSetReader.h", and "analysis/ResultSetTestSupport.h" ahead of "analysis/SelectList.h", could surface that. The build after formatting is the real check. If it breaks, the fix belongs in the header, and the include order should not be pinned.

The ScriptedDialogs overrides only gain a wrapped parameter list, and the override keyword stays in place. The WizardTest expectations for the header label and the folder-creation question keep their strings; the second is only rewrapped onto a continuation line. In the reader, the early return in LocateUnionMarker and the ReadAliasOrEnd and ProcessWhereClause log calls merely collapse onto one line, with the same conditions and messages.

No new tests are warranted, since nothing behavioural changes. What pins this down is the existing suite passing unchanged: the FromClauseCases, PredicateCases, SelectListLogCases, union-marker and nesting tests, and the wizard tests. Those tests match exact log text and table/alias lists, so they catch any literal that was damaged while being split. Beyond that, a formatter dry run on these files should report no further changes.